The home screen's receiving controls do nothing useful yet. Renaming the device, resetting the connection identity, deleting received files, moving them to another folder and opening the received folder in the file manager all need real dialogs and desktop integration. The production wiring has to supply them so these actions work in the shipped app, not only in tests.

productionServices builds HomeServices from the AppPlatform and a context widget. Today it constructs ContextTransferService from platform.transfer alone and adds the advertiser, the general dialogs, preferences, channels and clock. HomeServices now has slots for receiving dialogs, a receive-code dialog and a folder opener. ContextTransferService also takes an optional FolderPicker, and without one every move of received files counts as cancelled. If production leaves these empty, the receiving operations either have nothing to call or quietly do nothing.

So I pass a platform::DesktopFolderPicker over the context widget into ContextTransferService. I also fill in WidgetReceivingDialogs(context), UnconnectedReceiveCodeDialog and DesktopFolderOpener. That needs the new receiving_services_io.h and platform/dialogs.h includes. The receive-code dialog is still a placeholder: it shows nothing and asks for no reset, until the real dialog is connected. The widget dialogs hold a QPointer, so once the screen is gone every question answers no, and a late coroutine cannot touch a destroyed widget. A test should check that every service slot is non-null and that moving received files reaches the picker.